The CP1252 conversion helpers live in the data layer. The eSpeak speech output has to depend on the data module just to decode command text. Code-page conversion is a low-level utility that speech, data and GUI code all share. It should sit in a shared base layer, so that speech no longer pulls in file-format code.

Right now the eSpeak backend includes the data-layer Cp1252 header and calls data::FromCp1252 on the QByteArray before trimming it. It then bails out with 1 if the text is empty. The dependency points the wrong way: speech output has nothing to do with binary or INI file handling, and it only needs byte-to-QString decoding. The helpers are moving into a base namespace along with the fixed-width text helper, so the fix here is the include path and the base:: qualifier. I am not keeping a forwarding header or alias in data. The data-side callers (BinaryIo, IniFile, the list parser) need to qualify base:: explicitly anyway, and a shim would hide layering mistakes.

Behaviour must not change. The same bytes should decode to the same string, trimming and the empty check stay as they are, and Speak still returns 1 when the voice is missing or the text is blank. I still need to grep for any other users of data::FromCp1252 or data/Cp1252.h. A test should confirm that a CP1252 byte above 0x7F, such as a curly quote or the euro sign, decodes identically through base::FromCp1252.